The mesh layer of the viewport draws nothing today because its slot in the drawer table is empty. Meshes should be drawn with the same shading as objects: one light at the eye, the current colour as the material, and both faces lit. Otherwise meshes and objects would look inconsistent on screen.

DrawObjects sets up its lighting inline whenever the display mode is kDisplayFlat or kDisplaySmooth. It loads an identity matrix so the directional light sits at the eye, then enables GL_LIGHT0, GL_LIGHTING and GL_COLOR_MATERIAL with ambient-and-diffuse tracking and a two-sided light model. After the shape is drawn it turns lighting and colour material off again. The new mesh drawer needs exactly this setup. I could copy the block into it, but two copies would drift apart, so I move it into BeginLit and EndLit in the shared draw code, declare them in the header, and have DrawObjects call them.

The behaviour of objects has to stay identical. The colour is still set before Shape, and it is set again before Cross, because Cross draws unlit after EndLit. Mesh drawing also needs a place in the table, a DrawMeshes entry and the display-list pointer on Pass. A test should check that the lit state is off after an object draws, and that flat and smooth shading look the same as before.